Several test files each define their own copy of a log-collecting engine callback, and some also carry their own polling helper. The copies have drifted apart (different poll intervals, different return types for counting). I want these helpers held in one shared test fixture so every test collects logs and waits on conditions the same way, and a fix made once applies everywhere.

In this header, LogSink derives from vc::CoreCallback. It keeps a mutex and a vector of lines, and appends in Log. OnEmitStatus returns 0. contains scans the lines for a substring. There is also a file-local eventually template that polls every 10 ms for up to 5000 ms. Other test files repeat the same Log, OnEmitStatus, mu and lines members, and count exists in more than one copy with small differences: two return size_t, logCapture returns int. Another eventually defaults to 10s with a 5 ms poll. The shared fixture header is meant to own a LogLines base (callback, mu, lines, count) and a single eventually. LogSink can then derive from LogLines and keep only contains, written as count(part) > 0, plus all(). all still locks mu and copies lines, so both members have to stay accessible to subclasses.

I drop the local eventually rather than keep it as an overload, because two templates named eventually would clash once the fixture is included. The catch is that callers here quietly take on the fixture's default limit and poll interval. Those values still need checking so tests that relied on 5 s and 10 ms keep their behaviour. The echo server in the sibling test moves onto a shared TcpServer the same way. A build of every test that includes the fixture, followed by the existing log and wait assertions still passing, is the real check.